When no audio output will open, choosing the SDL-backed audio driver still stalls start-up. Giving up SDL's audio waits for SDL's device-watching thread to wake, which can take up to a tenth of a second, before the fallback to "Null" happens. Start-up should fall back without that wait. A later attempt to open audio must still find SDL's audio properly shut down first.

Today, if SDL_OpenAudioDevice returns 0, sdlaudiodevice::open calls close(). Because subsystem_ is set, close() calls SDL_QuitSubSystem(SDL_INIT_AUDIO) on the caller's thread. That call blocks until SDL's device-watching thread wakes, so the failed open costs start-up up to a tenth of a second. I want to hand that quit to the background-work facility instead. The background header now says one worker thread takes jobs in the order they were started. That means a small job whose single Step calls SDL_QuitSubSystem and returns Slice::kDone is enough. I keep its handle in a file-level shared_ptr. On failure I clear subsystem_ before close(), so close() still closes any device but skips the quit, and then I start the job.

The risk is a race. open and close are the only places here that start or quit SDL's audio, so both must first take the pending handle and call Finish on it. If the worker has not reached the job yet, the caller runs it at once. If the worker already has it, Finish waits for it. Either way SDL_InitSubSystem never runs against a quit still in progress. Moving the pointer out before Finish means each quit is finished only once.

The test should fill the worker with a job that keeps waiting. It then fails an open, using alsa pointed at a missing device, and checks that SDL_WasInit still reports audio. That shows the quit did not happen on the caller's time. A following open with the dummy driver must still succeed.